Evaluation is tested only on positions set up fresh from FEN. A position reached through make/unmake, with reordered piece lists and incrementally kept sums, could evaluate differently from the same position set up afresh, and no test catches that. Evaluation must depend only on the position, however it was reached.

The existing evaluation tests, such as the colour-mirror symmetry check, build each position with setupCase from an EvalCase. That never exercises the state that make/unmake leaves behind: piece lists in a different order and material or phase sums kept incrementally. A drift there would change scores during search without any test failing. I plan to walk two plies from each of the walkPositions FENs with walkTree. At every 23rd node I record fenOf(), pos.castled and the reversible counter at pos.ply, together with evaluate(). Afterwards I set each recorded case up fresh and require the same score, printing the FEN when it fails. Sampling keeps the run short. The castled flags and reversible count have to be carried along because the FEN probably does not hold them and king safety reads castled. I also assert more than 50 samples so the test cannot pass empty.

In the same pass I add asserts where a broken incremental state would silently index past a table. The phase must be in 0..4, the storm index at most 21, and the shield count in 0..12. A corrupt sum then fails loudly in debug builds instead of reading garbage.